Several status messages print without a trailing newline. These include the packet-filter toggle echo (">1<", ">0<"), the "fast" toggle ("<1>", "<0>"), and some slot diagnostics such as "PutPacket erroor" and "Wa Wa~~~". Because of this, the next output runs onto the same line, which makes console logs hard to read. Each of these messages should end its line, as the other shell toggles already do.

Today the shell handlers for show_netpack_recv/show_netpack_sent echo the new filter state as ">1<" or ">0<" with no line ending. The "fast" toggle prints "<1>" or "<0>" the same way. Other toggles do end their lines: "show syncto enable!!\n", "1\n" for show_delay, and the use_bc CHANGE message. The address form also prints "Netfilter to :[10.0.0.5]\n" with a newline, so only the bare toggle echo is inconsistent. The slot code has the same flaw in its rejection messages ("PutPacket erroor ", "erroor2 ", "erroor3 ") and in the "Wa Wa~~~~~~~~~~~~ " growth notice. Whatever prints next lands on that line.

I'll append a newline to each of these format strings and keep the existing text, including the trailing spaces and the odd spelling, so nobody grepping for them is surprised. I won't switch them to a different logging path. The shell tests compare RunShellLine(...).out exactly, so those expectations need the "\n" too. That covers ">1<", ">0<", the ">0<" printed when toggling off from an address, and the fast toggle texts. The expected values stored in the filter variables don't change. Exact-match tests are what should pin this down. show_push still prints nothing, and its empty expectation stays as it is.